The material model knows only a handful of expression node types. Graphs that use common nodes such as reroute points, 1-x, Abs, Saturate, Clamp, Power and Dot cannot be represented or type-checked, so tools that read, build or check those materials fail on them. These nodes should be supported like the existing ones. Each should expose its inputs under the names the editor uses, compile to the right output type or report a clear error, and show the usual caption. Power should show its constant exponent in its caption when the exponent input is left open.

Each expression class in this file follows the same pattern. IMPLEMENT_CLASS registers it under "/Script/Engine". StaticRegisterFields declares its properties. The constructor sets its output names, ListInputs lists its input slots, and Compile returns a type index from the FMaterialCompiler or INDEX_NONE with an error. GetCaption supplies the node title. The comment node is the last one in the file and simply errors, because it has no output. So none of the everyday math and wiring nodes exist yet. I need to add seven classes: Reroute, OneMinus, Abs, Saturate, Clamp, Power and DotProduct. Each gets a declaration next to UMaterialExpressionComment using SORVAN_EXPRESSION_BODY and a ListInputs override, and each gets an implementation here.

OneMinus, Abs and Saturate behave identically for type purposes. Each takes one required input, which must be numeric, and the output keeps that input's type. I'll put that logic in a small helper in an anonymous namespace. It chains Compiler.CompileRequired into CheckNumeric so each node's Compile is a single line and the error text names the node ("1-x", "Abs", "Saturate"). Reroute is different. It only passes its input through, so it calls CompileRequired without the numeric check. Whatever type arrives leaves unchanged, and an open reroute still reports a missing input.

Clamp has three inputs. Input goes through the componentwise helper. I then combine the result with Min and Max through Compiler.Arithmetic so they follow the same compatibility rules as a binary math node. I use CompileInputOrConstant for those two, which probably treats an unconnected pin as a scalar constant; MinDefault and MaxDefault, 0 and 1, stand in for the value. I stop if the first Arithmetic call fails. The first call is passed Type even when Type is INDEX_NONE, so I need to confirm that Arithmetic tolerates an INDEX_NONE operand and does not raise a second error. I considered a dedicated three-way type rule, but reusing Arithmetic keeps broadcasting behaviour in one place.

For Power, the header states that the result has Base's type. So I don't fold the exponent into Arithmetic, because that could widen the result. I only check that the exponent is numeric when it is connected. When the exponent is open, ConstExponent (default 2) is used and the caption reads "Power(X, …)" with the number formatted by FormatNumber. The input slot is labelled "Exp", matching the editor, while the property stays "Exponent". Dot requires both A and B to be numeric and mutually compatible through Arithmetic, but it always yields MCT_Float1. Dot checks both types for INDEX_NONE before it calls Arithmetic.

The error path needs care. Once a sub-step has failed, every node must return INDEX_NONE and must not emit a success type. I also want each property registered so that imported graphs fill the slots. Input, Min, Max, Base, Exponent, A and B are registered as plain properties. MinDefault, MaxDefault and ConstExponent are registered with CPF_Edit because they are user-editable values.

Tests should cover the following cases. Each node rejects an open required input. A non-numeric input is rejected by OneMinus, Abs, Saturate, Clamp, Power's base and Dot, but passes through Reroute. Saturate on a float3 returns float3. Clamp with open Min and Max keeps the input's type, and mismatched connected vector widths fail. Power's type follows Base even when the exponent is a scalar or a wider vector, so the test pins down that Arithmetic is not applied there. Dot of two float3 inputs returns Float1, and Dot of float2 with float3 fails. The tests should also check the captions, in particular "Power(X, 2)" when the exponent is open and "Power" when it is wired.